The typing test for the list filter only ever runs the row-by-row way of filtering. The filter now has a second way for large lists: it tests every item of the register in memory order and the rows then read the answers left behind. A list of a few hundred items never reaches that way, so a mistake there would go unnoticed. The test should also run the sorted and unsorted cases, and the two-thread case, through that way. A failing case must not leave tuned settings behind for the tests that run after it.

Today typingAgreesWithThePlainTest fetches sorted and twoThreads. It sets Parallel::setMinimumWork to 0 or -1, then types, deletes, pastes and clears a run of texts. After each text it compares the filtered rows with the plain test. When a comparison fails it returns early, so the reset of the minimum work at the end of the function is skipped and the next tests inherit the altered value. In the model, filteredRows now takes the marked pass only when the total number of rows is at least markedPassMinimum, 20000 by default, and at least half the register. The test's list is far below that, so the new path is never exercised.

Building a list of tens of thousands of items would make the test slow. Instead I add a marked column and call ItemListModel::setMarkedPassMinimum(0) when it is set and -1 otherwise, which is the same pattern the test already uses for the thread threshold. I add rows for unsorted and sorted with marks, and for sorted with marks on two threads. The two-thread row splits the marking pass over the register at its halfway point. Both resets move into a qScopeGuard, which needs the QScopeGuard include. That way an early return from a failed comparison still restores the defaults, and the trailing reset becomes redundant.

The typing sequence suits the marked way well. Each text starts a new pass, so marks left by the previous pass must be ignored. Texts repeat, such as "ting 1" typed, taken back and typed again, and empty texts clear the filter. A stale mark read as current would therefore show up as a mismatch against the plain test. Non-ASCII texts like "æ" and "ÆBLE 1" and numeric texts like "12.50" go through the same matching inside the marking pass. What the test has to pin down is that for every text, in every row of the data table, the filtered rows of each group equal the items the plain test accepts.